The wavelet noise reduction works down each band one row at a time. It computes a row of a wavelet level in two places that are nearly identical: once while building the intermediate stages, and once more for the final level inside the band loop. It also manages its own buffer of recent rows, reusing slots by modulo. Any fix to how a level row is made has to be repeated in both places, and they can drift apart.

I want one definition of how a level row is made, and the kept-row buffer expressed through the project's common row-ring helper. The rendered output must stay exactly the same.

Today `makeStageRows` fills stage `stage` up to row `last`. Stage 0 is filled by converting input rows to YUV. Every other stage is filled by recursing into the previous stage up to `y + step` (capped at `height - 1`). It then takes the rows `step` above, at and below `y`, reflecting them at the picture edges, and runs `levelChannel` three times: luma with threshold index 0, and the two colour planes with index 1. `renderBand` repeats that same block for the last level, writing into a thread-local `result` row before the conversion back to RGB. The two copies match except for the destination row and the level index, so they should be one function.

I'll pull out `levelRow(job, s, level, y, out)`. It makes the stage's rows it needs, reads the three source rows, and writes the level's output into `out`. `makeStageRows` then calls it with `stage - 1` and its own ring row as the target. `renderBand` calls it with `kLevels - 1` and `result`. The two functions now call each other, so `makeStageRows` needs a forward declaration above `levelRow`. A different route would be to treat the final output as one more stage ring. That would bring back an extra buffer and an extra copy per row, and the band loop already has a single output row that it converts straight away. A plain function that writes into a caller-supplied row fits that better.

Order inside `levelRow` matters. The recursive `makeStageRows` call has to come before the three `source.row(...)` lookups and before any use of `s.vertical`. The recursion overwrites ring slots and runs `levelChannel` for lower levels, and that shares the same `s.vertical` scratch. Because the making is done first, and each `levelChannel` finishes before the next starts, reusing the scratch stays sound. Making rows up to `y + step` only overwrites slots of rows older than `y - step`, since the ring holds 2·step + 1 rows. So the "above" row is still present when it is read. That holds as long as the ring really keeps that many rows.

For the ring, `StageRing` will hold a `RowRing` in place of its own `count` and `storage` vector. `reset` changes meaning slightly: it takes the step rather than a row count and passes it on with a row length of three planes of `width` floats. I'm relying on `RowRing::reset(step, floats)` to size itself for 2·step + 1 rows, and on `row(r)` to map row `r` to its slot. I need to check that header to confirm it keeps exactly that many. `renderBand` then passes `job.verticalSteps[stage]` where it used to pass `2 * step + 1`. The comment on `StageRing` loses the slot-mapping sentence, because that detail moves into the helper.

Smaller cleanups come with this. `height` is no longer used in `renderBand`, and neither are the cached `last`, `step`, `across` and `source` locals. In `makeStageRows` the stage-0 branch can read `job.input.width` directly, and the `continue` becomes an if/else. The `reach` computation, which sets each stage's first row, and the sizing of `s.vertical` stay as they are.

This should not change any pixels, so a test should compare output bit for bit with the current behaviour. The cases to cover are bands that start mid-picture (the `first - reach` start rows), the first and last rows where reflection applies, and pictures only a few rows tall relative to the largest vertical step, where `std::min(height - 1, y + step)` and reflection interact. Rendering the same image as one band and as several bands, and getting identical results, would also check that bands need nothing from their neighbours.